When a document has more headings than the outline can hold, the outline drops the extra headings silently. With one command over its limit, a later chapter can sit in the tree over a gap where sections were left out. The outline should hold only the document's first headings, with no gaps. Callers should also be able to tell that the list is incomplete, so the panes can show a notice.

Today ScanHeadings gathers the hits of each outline command through findAmong, which stops at kMaxCommandHits. It appends them while the total stays under kMaxHeadings, then sorts everything by start. If sections run past their limit, a later chapter still gets in, and it lands after sections that were never listed. The caller also has no way to learn that anything was dropped. Trimming after the sort alone would not fix this, because the per-command cut happens first and invisibly. So I give findAmong a limit parameter and ask for kMaxCommandHits + 1. That one extra hit marks where the command's first left-out heading starts. FindCommand keeps passing kMaxCommandHits.

I take the minimum of those starts and of the start of the heading at index kMaxHeadings after sorting. Then I keep only the headings in front of that cut, and set a new complete out-parameter. A test pins the exact boundary: kMaxCommandHits sections, then "before", a left-out section, and "after". The result must end at "before", with complete false. A single section must give complete true.